When part of a displayed HTML page changes, the whole cell has to be laid out again from the top. On long pages this is slow, even though the change usually touches only a few sections. I want a cell to swap a run of sections for new ones and lay out only what the swap affects, while the rest keeps its layout and just moves. I also want each text position to be traceable back to where it was read in the page source, so that an edited source can be matched to what is on screen.

Today Cell::doLogic resets the indent manager and walks every section. It stacks each one at y plus the running height and passes maxWidth straight into each section's layout. The cell's height is then the larger of the stacked height and the image bottom. Nothing from that pass is kept, so there is no way to resume part way through or to skip sections that did not change. To allow that, I record per section the top it started at, whether the indents were clear there, and the right-most x it used. I keep a top and clear flag for the end position too.

The new relayoutFrom starts at the last clear section at or before `first`, since restarting inside an indent or float would lose state that IndentManager built up earlier. From `kept` on, it stops at the first section that is clear both now and in the old layout. It moves that section and everything after it by the difference with shiftY, and it moves the end top and m_height by the same amount. Because later sections are not laid out again, maxWidth has to come from the stored widths of every section, not only the ones laid out in this pass. That is why each section now gets its own `used` counter. doLogic becomes a full relayout, with `kept` past the end so nothing is reused. If ctx.stopped() fires part way, the old m_height is returned.

replaceSections hands back the removed sections rather than freeing them, because other code may still point into them. It also has to splice the stored tops and flags so the indices still match the sections. Source offsets feed into this too: sourceAt, collectSources and shiftSource forward to the sections. Tests should check that replacing a middle section gives the same tops, height and maxWidth as a full doLogic, both inside a float and outside one.